When a quote request ends without an answer, its requester never learns of it. That happens when the server refuses it, its deadline passes, the queue is full, or the link drops. Callers wait for a reply that will not come. Requesters, whether objects or notification names, should be told once per request that it failed, in place of the reply.

Today DataBase only has processRsp, which hands a reply to the requester: a notification posted under the requester's name, or DataPoolCallBack on the delegate object. ProcRecvNotify turns a notification carrying NetDataNotify back into DataPoolCallBack. Nothing carries a failure, so a request that dies is simply lost to its requester. I want a parallel path. A processFailure function calls a new DataPoolDelegate::DataPoolFailed for object requesters. For named requesters it posts the same notification with an extra boolean key set. ProcRecvNotify then reads that key and routes to DataPoolFailed instead of DataPoolCallBack.

I am reusing the reply notification with a flag rather than adding a second notification name. That way existing observers keep working and need no new registration. DataPoolFailed gets a default that returns notImplemented, so current delegates compile unchanged. The sites where requests fail (refusal with type 0 or less, deadline, full queue, link end) still need a look and must call processFailure exactly once. A test should post a flagged notification and check that it reaches DataPoolFailed with the same type and params. An unflagged notification should still reach DataPoolCallBack, and a null object requester should be ignored.